Records are transcribed to canonical JSON with the same member-ordering object used for generic objects. That object carries machinery only generic objects need: name sorting, repeated-name handling, a fixed inline capacity with a heap fallback, and a branch on which kind of object it serves. It is opened for every record read. Records should instead be ordered with bookkeeping sized to the record's declared member count. Output must stay identical, including members out of order and optional members left out as defaults before, between or after the others.

Today `MemberOrder` serves two masters. Its positional `begin` serves records and its name-taking `begin` serves generic objects, and a `by_name_` flag tells `rearrange` which comparator to use. Each `Member` carries start, end, position and a name pointer and size. There are 12 inline slots, then a heap vector that doubles, and a `forward_list` of copied names. `drop` truncates the writer back to before a member's comma, and only records use it. The record codec constructs one of these for every object it reads, even though a record has at most `kCount` members, known at compile time.

I want to split these roles. A record needs only each member's text span and its declared position. I'll add a class template `RecordMembers<kCount>` that keeps `std::array`s of `kCount` text spans and positions. It writes members as they come and sets `in_order_` false when a position is lower than the previous kept one. `drop` moves into it unchanged in meaning. `MemberOrder` then becomes purely by-name: `by_name_`, the positional `begin`, `drop` and `open_member` go away, and its `begin` in the source file opens the slot itself. Its `rearrange` loses the by-position comparator and keeps a single `before` ordering. I could have kept one class and specialised it by a template flag. But the record side's storage and invariants really differ, and a plain array bounded by `kCount` is simpler than reusing the inline and overflow scheme.

Both classes still have to copy the body aside and write the members back in a new order. I'll lift that into a free `rewrite_members` taking the writer, the body offset, a count and a callable that yields the k-th `MemberText`. It copies to a 512-byte stack buffer, or a string when the body is larger. It truncates, extends the writer once by the total text plus commas, and copies each span with a comma between them. `MemberText` becomes a small shared struct, and `Member` embeds one. The sort for records is a plain insertion sort over at most `kCount` entries, keyed by position.

Edge cases need care. Fixed arrays are safe only if `count_` never exceeds `kCount`, so I rely on a repeated record member being refused before it is written. That is probably done by `read_members`, and I need to confirm it. `rewrite_members` computes `count - 1` commas, so it must never see zero members. `in_order_` only turns false when a second member begins while an earlier one is still kept. Drops only remove the latest member, so that earlier one survives and `count_` is at least 1 at `close`. The old code checked whether a drop had left members in order after all and skipped the rewrite. The record path now rewrites whenever `in_order_` is false, which yields the same bytes at the cost of a copy. The first member is written from `comma_name_colon` without its leading comma, and its start has no comma offset. `drop` truncates to `start - 1` only when a comma preceded it.

Elsewhere, the record codec's `decode`-to-writer path, `transcribe_at` and `transcribe_field` must take `RecordMembers<kCount>&` instead of `MemberOrder&`. The `begin(index, ...)`, `end` and `drop` calls keep their shape. The generic rearrangement's dedup loop should iterate over `count_` directly, now that no drop can shrink the order span. Its tail then goes through `rewrite_members` with the kept indices.

A test should pin record output when members arrive out of declared order and optional members equal to their defaults are dropped at the start, in the middle and at the end. It should cover a nested record inside an out-of-order outer record, and unknown members skipped. Examples are a caveat object with `max_uses` null first, an unknown `zz` last, and a grant whose `res` comes last. The existing cases for generic objects, with byte-order sorting and a repeated name keeping its last value, should keep passing unchanged.